When a likelihood blends in the market's expected goals, the fit still sizes the shrinkage penalty by the raw total match weight. That weight no longer matches how large the blended value is, so the regularisation is mis-sized. The penalty should follow the likelihood's own scale.

Right now fitWith sets the shrinkage pull to options.shrinkage divided by likelihood.totalWeight(), or 0 when that weight is not positive. This works when the value is a plain weighted sum over the goals. A grouped likelihood that mixes the goals' weighted mean at 1 − share with the market's mean at the share, each over its own weights, has a magnitude that total weight alone no longer describes. The new test expects the divisor to grow as the goals' share shrinks, and totalWeight cannot do that. So each likelihood type should report the scale the penalty divides by, and fitWith should use it.

Because fitWith is a template on L, every likelihood passed in has to provide scale(). For the plain likelihood it probably equals its total weight, which keeps those fits unchanged, but I still need to check each type. I keep the guard so a scale of zero or less gives no pull. Tests should check that scale() rises as the goals' share falls at several market decay rates, and that the blended value and its slopes agree with central differences.